The configuration page shows the message about a damaged chart directory when the page opens, and then again when the crew presses Next on it. They see the same box twice for one problem. The message should appear once each time the page is opened. A different problem should still be reported.

Right now CalcTO opens a message box whenever directoryProblem_ is non-empty. PerfInputsPage::fInput also opens one with the same text when the inputs give no rows and the configuration page stays. The crew therefore hears about one damaged directory twice. I'll give ConfigurationPage a directoryProblemTold_ flag and put both call sites behind one tellDirectoryProblem that shows the message once and sets the flag. CalcTO clears the flag, because each opening should tell it again. The fInput path still has to work when the page is reached without being opened, for example Next from the inputs page's Back road. In that case the flag is still clear, so the message shows there.

Perfstartup re-reads the directory and recomputes directoryProblem_. If the text changes, because another aircraft's directory was read or the file changed, the old "told" state no longer applies. So I remember the previous text and clear the flag only when the text differs. A re-read that finds the same damage stays quiet. Tests should check three things: opening the page and then pressing Next gives one box, a changed problem text gives a new box, and reopening the page tells it again.